The stratified accuracy report gives each class its user's and producer's accuracy, but no F1 score that combines them. Users want a per-class F1 in the JSON output, consistent with how other reports compute it, and checked against the Stehman worked example.

Right now EstimateStratified fills each class entry's fields. It computes user's and producer's accuracy, their standard errors, and normal intervals for the accuracies and the area proportion. It then pushes the entry, and no F1 is ever set. Another report path probably already computes F1 through a shared helper in report_parts. Writing the harmonic mean again here would risk the two paths disagreeing, for example when both accuracies are zero or undefined. So I'll call report::formF1 with the user's accuracy, the producer's accuracy and the class index. I'll do this after the interval loop, once both inputs are final. I should still check that the JSON writer emits an "f1" key for stratified class entries.

The test should pin this against the Stehman example run through the command. Class B's user's accuracy is 27/47 and its producer's accuracy is 0.794 in the paper. Since 0.794 is rounded, a tolerance of 1e-3 on the F1 for the class B object is right, not the tighter bounds used for the standard errors.